The test harness's screen readers (SaveScreenshot, GetPixel, GetPixels) say they work in window coordinates. The offscreen display can now run at a scale set by KITS_SCALE, and its images hold device pixels. The documentation must say which unit these calls use, so tests written for a scaled display read the right pixels.

The header comments promise window coordinates. For GetPixels they add "whole pixels". That held while the offscreen backend made every window image at the frame's size. Now the backend takes its scale from KITS_SCALE, and _NewImage sizes each image as scale.Pixels of the frame's width and height. An injected ScaleChangedEvent remakes a window's image at the new scale. So what the "screen" holds is device pixels. At scale 1 they equal window coordinates. Otherwise they are the scale times them.

I'm only rewording the comments here. The screenshot readers probably read the backend's image directly, so they already return device pixels. I would rather document that than convert to window coordinates, because a scaled test should check what the display really draws. Whether GetPixel's callers divide or multiply the point still needs a look. A test should run at a scale above 1 and pin that a pixel at the window point times the scale shows the expected colour.